When two copies of the app share one clipboard history file, Clear does not hold. It only deletes the file. The other copy still has the old entries in memory and writes them back at its next save, and entries kept apart at another copy's quit can return as well. Clear also deletes the file without waiting for the lock, and a save still goes ahead when the lock cannot be had. Clear should stick across all copies, nothing should be written without the lock, and saves should hold the lock only briefly.

Today `write` hands `writeOver` a merge of `lastSaved_`, the new records and whatever is on disk. `writeOver` takes `file_.lockForSave()`, never checks whether it got the lock, reads and decrypts the whole file, and writes the merge. `clear()` removes the file and the `.rejected-*` files it set aside, forgets the refused file, and nothing else. No other copy can learn that a Clear happened. Its merge treats the file's missing entries as entries it still holds and writes them back. A Clear that lands during another copy's save can even delete the file underneath that save.

A Clear has to leave a trace that outlives the file, so I'll keep a small clear mark beside it, a path passed to the constructor, holding the time of the last Clear. `clear(double clearedAt)` writes the mark first, so a copy that saves before the file is gone still drops what the mark covers. Each copy remembers the mark it last knew in `knownClear_`. Under the lock, a mark that differs from that value is passed to the merge as a new Clear. This means `mergeHistories` has to accept more inputs: what this copy last saved, what it last saw on disk, the new records, the file's records, the entries already known to be removed elsewhere, and the new Clear. It also has to return what to write, what this copy keeps, and what was removed in another copy. That last part goes out through `write` so the store can drop those entries from view. `absorb` filters out arrivals at or before the mark, and the store's load does the same with `lastClear()`. Both of those need the matching changes.

Without the lock nothing gets written. `writeOver` and `handOverTo` return a new `lockBusy` status, and the warning is logged once until a save gets the lock again. When `clear` cannot get the lock, it deletes nothing and sets `clearDue_`. The next save that does get the lock removes the set-aside files, and the merge drops the file's older entries because of the mark.

The other cost is that every save decrypts the whole file while holding the lock, so another copy waits that long. I'll record a stat identity of the file (device, inode, size, mtime in nanoseconds) after each read or write. If it still matches under the lock, I reuse `lastOnDisk_` and skip the read. If it differs, I read the file before taking the lock and use that result only if the identity is the same before and after the read and still the same under the lock. Otherwise I read again under the lock. `readSealed` keeps setting aside a file that no longer opens, but the early read must not do that, so I'll split the decrypt into a `readOpened` that only reports whether the file opened. `load` records the identity only when it is unchanged across its read. Reading `st_mtim` goes through the POSIX `stat` call, which probably needs a look on other targets. A refused file must never count as the last seen state. When the merge has nothing new to write, the current state is remembered without writing.

Tests should cover these cases. Two instances share a folder: one clears, the other saves its older records, and they must not reappear, both when the lock is free and when it is busy at the time of the Clear. A held lock returns `lockBusy` and leaves the file byte-for-byte unchanged. An entry removed in one instance is reported by the other's save. An unchanged file is not decrypted again. Arrivals dated before a Clear are dropped by both `absorb` and load.